Degree-to-radian and radian-to-degree conversion is written out by hand in several places in the asset generator. This happens in the geometry helpers, the menu glow and logo drawing, and a test's radial profile. Some copies divide by a float literal, some by an integer, and the test even uses its own truncated value of pi. There should be one shared way to convert angles that all of these use, so the conversions agree and read clearly.

The generator works in degrees everywhere. Whenever a trig call needs radians, the code writes out the conversion again. In this header, rotated and polar each compute degrees times kPi over 180.0f, and sdArc does the reverse on an atan2 result. In menuGlow the same arithmetic divides by an integer 180. In drawLogo the arch angle is built as mid / archRadius * 180 / kPi. The radial-profile test spells pi as 3.14159265 in doubles. None of these is wrong in itself, but the small differences in spelling make it harder to see that they all mean the same thing. I want one pair of inline helpers, sitting next to kPi in the geometry header, that everything calls. A general angle type would be more than these few call sites need. Plain float-in, float-out functions keep every signature as it is.

The header is the natural home because it already defines kPi and the vector helpers. Other files and the test just include it. In the test, the helper takes a float, so the argument becomes i * 5.0f. The result turns into a double, which is fine for sampling 72 directions. For sdArc, the angle coming back must stay within ±180 so the span comparison still holds, and atan2 plus the conversion keep that range. A test should check that the two helpers invert each other and that 180 degrees maps to kPi. The existing rendering tests should still pass.